Hovering a built-in ("shipped") ROM name in the assembler language engine should explain what it is, but some shipped names have no comment, or a comment that runs over several lines. Every shipped symbol needs a non-empty, single-line description so hover text is always useful.

The analysis exposes `symbols()`, and the shipped ones carry a `comment` string that hover displays. Some shipped entries probably have no comment, or a comment with an embedded newline, which makes hover output blank or messy. The fix belongs in the data that fills those comments, giving each crash name a one-line description. I would not add a fallback in hover: a placeholder would hide missing entries instead of fixing them, and a test could not tell the two apart.

In the test I loop over `m_analysis->symbols()`, skip non-shipped ones, and use `QVERIFY2` with the symbol name as the message so a failure shows which entry is bad. I also require more than 250 shipped symbols, so an empty or truncated table cannot pass without checking anything. One end-to-end check calls `hover` at position {15, 10} of the document and expects the text "a ROM routine through the shell". That proves comments actually reach hover output. I still need to confirm that this position in the fixture lands on the intended shipped name.